Laying out a card is slow on big catalogues: every repaint of the preview lays out the whole card, and each ordinary product copies its name, description and quantity into new strings even when nothing on that page is drawn. The frame is also wrong. It is painted again at the start of every page on the same surface, so its smoothed edges get darker. A requested page past the last one should still show a blank page with its frame. The layout must stay exactly as it is, with every position unchanged.

Today `StartCardPage` ends with `if (s_.RahmenCheck) paintFrame();`, so the frame is drawn whenever any page starts. `run` walks the whole card up to the requested page, and all of that goes onto the one canvas. So the same frame is drawn once per page that has been passed. With smoothing, each extra pass over the half-covered edge pixels darkens them. The frame is the same on every page. Drawing it once per call is therefore enough, and that also gives the correct result.

I'll gate the call in `StartCardPage` on `isShown`, so the frame is painted only when the requested page starts, on top of that page's texture, which is painted just before it. That leaves one gap. If the requested page lies beyond the last page, `isShown` never becomes true, and nothing draws a frame on that blank page. So at the end of `run`, before returning `page_`, I paint the frame when `s_.RahmenCheck` is set and `req_ > page_`. Those two conditions are exclusive, so no path paints it twice. I'm not moving all frame painting to the end, because on the shown page the frame has to sit over the texture painted at the start of that page.

The second cost is in `ordinaryProduct`. It runs for every product on every page, shown or not, and it builds three `QString`s through `WideText`, plus a fourth for `name + ' '`, just to measure it. I'll take `QStringView`s over `p.name`, `p.description` and `p.quantity` directly, and treat a null pointer as an empty view so the `isEmpty` checks still behave. I'll call `toString()` only where a string is really needed: inside the `shown()` branches for `textOut` and `c_.textWidth`, and for `paintRows`, which takes a `QString`. `TextWidthMM(quantity)` on the price path now receives a view, so I still need to check that it takes one or converts cleanly.

For `nameEnd` I'll add the pixel width of the name to the width of one space, as a `long long`, and convert the total with `MeasuredPxToMM`. Before, the concatenated string was measured with `TextWidthMM`. The two agree only if `meas_` returns whole-pixel widths that add up, with no kerning or shaping across the boundary between the name and the space. I believe the measuring metrics behave that way, but a test has to confirm it, because `nameEnd` feeds the leader dots and any drift would move them.

In the same spirit, the font cache elsewhere stops building a string key on every lookup and uses a struct key with its own hash. A benchmark covers painting page 1 at several card sizes and layout alone at one, so the gain can be measured.

Tests should pin down three things. First, with the frame on, a multi-page card painted at page N draws the frame exactly once: pixel-compare its edge against a single frame, or count calls on a recording canvas. Second, a request past the last page yields a blank page that still has its frame. Third, positions of names, leaders, quantities and descriptions stay unchanged for numbered and unnumbered products, including ones with null name, description or quantity.